With no translation table loaded, the Undo and Redo menus show raw identifier keys such as "Undo Delete_Layer" when layers or screens are removed. The same raw text appears for "Move_Forward". Users of an untranslated (English) build should read plain words like "Delete Layer" and "Move Forward". Those keys have to stay as they are, so translated builds keep working. The structure tests that check the undo action name should expect the readable English text.

Today `localized` looks the key up in the strings table. It uses the entry only when one is present and not empty; otherwise it hands the key back unchanged. That is fine for keys that are already English words, like "Resize" or "Change %@". It is wrong for identifier keys like "Delete_Layer", whose underscore then reaches the Undo menu.

I won't rename the keys at the call sites: translation tables are keyed on them. Turning every underscore into a space is also wrong, because some plain English key might contain an underscore on purpose. Instead, the fallback path in the localization source gets a small table of the known identifier keys and their English text, "Delete_Layer" → "Delete Layer" and "Move_Forward" → "Move Forward". Any other key still comes back as itself. A translated entry that is present and not empty still wins, and an empty entry still falls back, now to the readable text.

The header comment for `localized` should say that the fallback can be these words. The text tests should assert both mappings with an empty table. In this structure test file, every operation that removes layers or screens expects "Delete Layer" as the action name. That covers removing a driving layer, a screen, or a component's screen, and removing the last screen. Any other test that compares against "Move_Forward" probably needs the same update.